Two AdvCenter tests each define their own identical lambda for the test signal. One test checks that the output sets in with a fade where the history fills. The other checks that gains changed while playing glide across one block. The signal is a 300 Hz tone riding on a steady level. Because the copies are separate, a change to one can quietly drift from the other. I want one shared description of this signal that both tests use, with its purpose documented once. The tests' behaviour must not change.

Two tests currently build the test signal inside themselves, in a lambda taking a length `n` and a starting sample `phase`: OutputSetsInWithAFadeWhereTheHistoryFills and GainsChangedWhilePlayingGlideAcrossOneBlock. Each sample is 0.3 plus 0.05 times a 300 Hz sine, evaluated at `i + phase` over `kSampleRate`. The two bodies match character for character. Both tests depend on the DC level: an output that sets in, or a gain that changes, without a fade shows up as a step proportional to that level. If someone retunes the level or frequency in only one test, the two tests would quietly cover different conditions.

I'll move the body into a free helper, ToneOnALevel(n, phase). It goes in the file's helper section next to NoiseAbove200Hz and Sine, which are already plain functions returning std::vector<float>. I'll give it a comment explaining why the level matters. Each test then keeps its local `signal` name, bound to that function. That way the call sites, which pass chunks at running phases, stay exactly as they are.

The expression has to stay identical, including the double-precision sine and the casts back to float. If it differs, the sample-for-sample expectations in the glide test could shift. The first test's local comment about the level jump can stay or be trimmed. No new test is needed, since this is a pure refactor. The existing tests passing unchanged is the check that behaviour has not moved. In the same spirit, separate pool-test files are dropping their local copies of a direct-link connection builder in favour of a single shared one.